Log lines are stripped of surrounding line breaks by hand-written UTF-8 byte matching inside the logger, which duplicates knowledge the string utilities already hold. The string utilities should offer a line-breaks-only set so the logger can trim with the shared trimming helper and the definitions of a newline cannot drift apart.

Right now isWhitespaceOrNewline spells out its own ranges: space separators, 0x09 through 0x0D, NEL, LS and PS. The only other set is whitespaces, built on isWhitespace, which covers tab and space separators. There is no set that means line breaks alone. So the logger carries leadingLineBreak and trailingLineBreak, which match the UTF-8 bytes for LF through CR, C2 85, and E2 80 A8/A9, and writeLine uses them to strip message ends. I want a separate isNewline for 0x0A–0x0D, NEL, LS and PS, exposed as CharacterSet::newlines. Then isWhitespaceOrNewline becomes isWhitespace or isNewline. Tab still comes from isWhitespace, so the combined set keeps the same members.

The logger then calls trimmed(message, CharacterSet::newlines()) and includes the string utilities header, and its byte helpers go away. The header needs the new declaration. Tests should check that newlines trims LF, CR, VT, FF, NEL, LS and PS from both ends. They should check that it leaves tabs and spaces, and line breaks in the middle, untouched. They should also check that whitespacesAndNewlines still trims tab.